The program now takes a signed site catalogue of lessons, configured with a catalogue key. A catalogue fetched in one run is kept and used when the program starts again. The test harness that drives the program cannot exercise any of this. It gives no way to pass a catalogue key, and it cannot end the program and start it again on the same data folder. Tests need both: one to set the site's catalogue key, the other to check what a second run on the same data folder does with what the first one left behind.

Today the harness's constructor builds the whole `ProgramSetup` inline. It points the hosts at the fixture server unless they are given, sets the data directory to `dir.Path()`, wires messages, the browser and folder callbacks, the timeouts and `isWholeMovie`, then creates the `Program` and attaches `display`. The timeouts, hosts and `isWholeMovie` it uses live only in constructor arguments, and `isWholeMovie` is moved out. So nothing is left from which to build a second program later. `ProgramSetup` now carries a `catalogueKey`, and the harness has no way to set it.

I'll add a `catalogueKey` parameter to the constructor, placed before `isWholeMovie`, because an empty key is the usual case and the predicate is given rarely. That shifts the position of `isWholeMovie`, so the one caller passing a predicate, `ACompletedLessonsMarkSurvivesALateCheck`, needs an extra `{}`. Other callers probably pass at most the hosts, but that still needs a check. I'll keep the timeouts, the key and the predicate in private members. The predicate gets copied into each setup rather than moved, because it is used more than once. Building the program then becomes a `Restart(lessonHost, siteHost)` method, which the constructor calls.

`Restart` has to reset the old program before making the new one. That way it ends, and its workers stop, before a second program opens the same data folder. It also has to reset `display`, so the new program attaches to a fresh one instead of to state the last run left. `server`, `dir`, `messages` and the recorded browser and folder calls are kept, so a test can compare across runs. Empty hosts mean the fixture server again. A test should pin down that a catalogue fetched and stored under a key in one run is the one in use after `Restart`. It should also check that with no key, the built-in lessons are all there is.